Several places in the ASA session and SQL code allocate SQLDA descriptors from the client library and free them by hand. Some use ad hoc scope guards, others use try/catch blocks. The backup path keeps its own private guard. I want every one-entry descriptor freed reliably and in one consistent way, so leaks and mismatched cleanup on exceptions stop being a per-site concern.

In Backup the code calls FProcs.alloc_sqlda(1) and throws std::bad_alloc on a null result. It then frees the descriptor through a local struct, TFreeSqlda, whose destructor calls free_sqlda. That works, but it duplicates TSingleSqlda in the options code and the try/catch-plus-FreeSqlda pattern in the blob and execute paths. Each site has its own cleanup logic. I am introducing a shared RAII holder that takes the session and an entry count, and I am replacing the local guard with it. The page setup stays the same: sqld of 1, DT_BINARY type, and sqllen set to the buffer size.

I could keep the inline struct, but a single holder puts the allocation-failure and free rules in one place. It also lets the SQL-side variant handle indicators. The holder must throw on a null allocation as the old code did, and it must free on every exit, including when RaiseAsa throws mid-backup. A test should run a backup that fails partway and confirm that the descriptor is released and the error still surfaces.